The rule for ordering the call history (newest calls first, with ties on the start time broken by which record was kept later) is written out in two places. One copy is in the call history service, the other in the index that returns ended calls. Both also check the order and sort when needed. There should be one definition that both use, and the list should be sorted only once.

Today `AutoCompleteIndex::endedCalls()` holds a lambda that compares `started` and falls back to `id`. When its results are not already in that order, it sorts a vector of indices and then moves each record into a new vector. `CallHistoryService::reload()` has its own `newerFirst` with the same logic in an anonymous namespace. After copying the records into `all_`, it runs `is_sorted` again and sorts if needed. That is two copies of one rule that can drift apart, plus an extra pass on every reload. I'm making the comparison a static `newerFirst` member of `CallHistoryRecord` and pointing the service's local name at it, so the other places that use it in this file probably stay unchanged.

`endedCalls()` becomes the single place that guarantees the order, and `reload()` relies on that. A comment on the call records this. I'll also drop the index-permutation sort in favour of a plain `std::sort` with the shared comparison, which keeps the code simpler. A test should feed records with equal `started` values into the store out of order and confirm that `reload()` lists them newest first, with the higher `id` first on ties.